Each task's argument struct needs a hand-written pair of JSON conversion functions, declared in its header and defined elsewhere, and the list of launcher tasks is repeated in the manager, the task table and the tests. Adding a task or an argument means editing several places that can drift apart. I want each argument order and the task list stated once.

Today SyncTask::Args and the other task arguments each declare their own to_json and from_json. Those definitions probably just pass the members, in order, to positional::write and positional::read. The order fields travel in is fixed by hand in those separate functions, away from the struct. The same seven-task TaskList is also spelled out in ModManager::StartedTasks, in launcher_task_table's add calls, and in the test's AllProtocols.

I will give each Args a static constexpr members tuple of member pointers. A PositionalArgs concept and generic to_json/from_json templates then expand it with std::apply. I am keeping the explicit tuple instead of guessing the order from declaration order. CheckModsTask lists mods_directory first, and that member declaration still needs a look in its header. I also need to check that the old hand-written definitions go away, so overload resolution does not prefer them over the templates. Another check is that ADL finds the templates in namespace veltmark for nested Args. The task list becomes LauncherTasks, used by the manager, the table and the test. A test should confirm each argument set round-trips and that the table still holds every protocol.